The helper that builds BMP files in memory for the loader tests is a global struct called `BmpSpec`. The name reads like a spec of the BMP format itself, when it only describes one test file's layout. Now that more file-format code is coming into the project, the name is likely to confuse or clash. It should have a clearer name, and every test should keep producing the same bytes.

`BuildBmp` takes the description and lays out the file. It allocates 14 bytes plus `headerSize` and writes the "BM" signature. It puts the header size, width, height, a plane count of 1, the bit count, the compression and the colours-used count at their offsets. Each palette entry follows as four bytes. The pixel-data offset goes in at byte 10, and each row is appended padded to a multiple of four. None of that is wrong. The only problem is that the struct is called `BmpSpec` and its parameter `spec`.

I'm renaming the struct to `BmpLayoutDesc` and the parameter to `desc`, and leaving the layout logic alone. I considered a `using` alias or wrapping the helper in a namespace. Both would keep the ambiguous name reachable at global scope, so a clean rename seems better. The declaration in the helper header changes along with the definition. Every test that fills one in needs updating too: the 24-bit top-down/bottom-up case, the 32-, 16-, 1-, 4- and 8-bit cases, and the colour-count cases. I'll rename the local `spec` variables for consistency. I still need to grep for any other `BmpSpec` users beyond the loader tests. Because the rename should change no bytes, no new test is needed. The existing expectations, such as "AB/CD", the scaled 16-bit values and the capped colour table, must pass unchanged.